DatabaseLock is meant to shut every other connection out of a database file. Now that the stores use write-ahead logging, its exclusive transaction still blocks writers but no longer blocks readers. Tests that simulate another program holding the file can't show a load waiting, then failing with "database is locked". The lock must keep readers out again and let them back in once released.

Today the constructor opens a connection and runs BEGIN EXCLUSIVE, and release() only issues ROLLBACK. In rollback-journal mode that took a lock readers respected. In WAL mode, readers work from a snapshot and ignore the writer's lock, so a held DatabaseLock stops nothing from reading. I can't rely on BEGIN EXCLUSIVE alone. Setting PRAGMA locking_mode = EXCLUSIVE on the same connection before the transaction makes it keep the file to itself, readers included.

The catch is that in that mode ROLLBACK doesn't drop the lock. Only closing the connection does. So release() rolls back, closes m_db and sets it to null, still guarded by the m_held exchange so a releaseAfter thread and the destructor don't both do it. The destructor keeps its sqlite3_close, which now only matters when the lock was never held (for example a failed open). On the nulled handle it should be harmless, since SQLite treats closing a null pointer as a no-op. Tests should pin down three things: a plain BEGIN IMMEDIATE writer doesn't hold up a load, a held DatabaseLock makes the load fail with "database is locked", and a load succeeds once the lock is released.